When a text field such as the serial monitor has the focus, nothing tells the user whether plain keystrokes go to that field or to the emulated panel. The status bar should always say where unmodified keys go, and it should follow the focus as it moves.

The main frame's status bar has permanent panes for EEPROM, serial and speed, but none for keyboard routing. The frame already checks whether a widget is a text field (IsTextField) to decide how keys are handled, yet the user cannot see that decision. I'll add a permanent label, reachable through a KeysPane() accessor so tests can read it, and refresh it from a public UpdateKeysPane(). Calling it on each keystroke would be the wrong trigger, because the routing only changes when the focus moves. So I connect it to QApplication::focusChanged and call it once after the status bar is set up, so the pane has text from the start.

Edge cases are a focus moving to nothing or to a dock button. The dock buttons take no focus, so they should leave the text as it is. A test should move the focus into the serial monitor's QPlainTextEdit and expect "Keys: text field", then move it back to the view and expect "Keys: panel".